Under GNOME Shell, double-clicking the tray icon does not bring the mail window back. Its AppIndicator tray opens the menu on a single click and sends just one activation per double click. Today that one activation is treated as a single click, so the web mail opens instead. GNOME's double click should restore the window at once, and other trays should keep their current behaviour.

The tray click logic in TrayClicks only knows Click and DoubleClick. A D-Bus tray host sends one activation per click, so two activations inside the interval count as a double click. GNOME Shell's AppIndicator extension does not fit that pattern. It sends a single activation only when the user double-clicks, and that activation gets read as a Click. The window then waits out the interval and opens the web mail. I considered a user setting, but the host process is the real cause. So I map a D-Bus activation to an activation kind based on the sending host's process name. An exact match on "gnome-shell" means DoubleClick. Every other name, including an empty one or a name that only starts with it, stays Click.

The tray icon has to call this with the process name of the sender. The test should check the mapping for a table of host names: Plasma, kded5, xfce4-panel, swaybar, an empty name, and a near-miss name. It should also check that a single GNOME activation returns restore with nothing left due. The UI test for double clicks also needs a GNOME row.